When a user prints a month's recall labels and answers Yes to clearing the recall dates, those dates are gone for good. If the clearing was a mistake, for example the wrong month, or labels that never went out, nothing brings the dates back. Users need a way to put back the recall dates of a clearing made on this workstation, without overwriting any date that was set since.

Today offerRecallClearing asks its Yes/No question and then calls clearPrintedRecalls with only the connection and the printed list. It reports how many dates were cleared and how many were left alone, but nothing records the old values. I plan to journal each clearing at the moment it happens, keyed by month and kept under the application path, and to add a "Restore Recall Dates..." button to the recall panel. The button lists the journalled clearings, newest first, and restores the one the user chooses. A database-side history table would also work, but it would touch the practice schema. A file next to the application fits "cleared here" and keeps the practice database untouched. If the journal cannot be written, the clearing should not happen at all, because an undo that silently lacks its record is worse than no clearing. A restore must skip any patient whose recall was changed after the clearing.

In the existing job test I extend the clear-after-printing scenario. Pressing cmdRestoreRecalls must show exactly one list entry, beginning "March 2026: 1 patient, cleared ". Accepting it must produce the message "1 recall date was put back for March 2026." and bring the recall count back to 3. A second press must then report "No recall dates were cleared here, so there are none to put back." That pins down that a restored clearing leaves the list. The button also needs a place in the reading order.